Cancelling the overplot prompt at its first box leaves the display in a contradictory state. The Overplot menu item stays ticked even though nothing is drawn and overplot is off, and the first displacement is changed to 10 anyway. Cancelling should change nothing: Overplot unticked, single curves still ticked, displacements as they were, and no redraw. Menu ticks should always match the real display mode.

Right now the test for this case asserts the broken behaviour. After `overplot("", "")`, `mnuOverplot` is still checked while `s().overplot_on` is `kFalse`, and `s().first_disp[1]` is 10. The menu's tick is doing the job of a second source of truth. Other code reads it, for example `mnuPSD_click` tests `w.mnuOverplot->isChecked()` and `clear_for_new_file` does the same. That is how the tick and `overplot_on` drift apart. I am moving the mode decisions onto `SharedState` (`overplot_on`, `psd_shown`) and having the menu ticks and enabled states follow from it. The other route would be to keep the widgets authoritative and patch every cancel path to untick them, which would leave the duplication in place.

The test should pin down the full cancel outcome:
- `mnuOverplot` is unchecked.
- `mnuS` is checked.
- `first_disp[1]` stays 0.
- Nothing is redrawn.

The overplot code probably writes the displacement before both answers are in, so that needs a look. The existing check that nothing is asked without a loaded file stays. Once controls derive from state, the raw-curves test no longer needs to hand-set `mnuPSD`, `mnuRaw`, `mnuBlock` and `mnuInvert`. Setting `psd_shown` should be enough, and keeping those manual settings would mask whether the derivation actually works.